The table of open record editors stores each editor as an untyped pointer. Every caller has to recover the RecordEditor through a static cast helper. Disk editors also carry a separate game argument. Slots should hold real RecordEditor pointers, so callers can use them directly and a wrong cast can no longer creep in.

Today the RecordEditor constructor takes an EditorTable, a record pointer and an optional GameRecord. It registers itself by casting `this` to `const RecordEditor*` before handing it to Take, and that cast exists only so FromSlot can const_cast a `const void*` back. Callers such as the Disk editor's EditorsHolding and FR_DeleteClick walk the slots and call FromSlot on the open ones they keep. Nothing in the type system ties a slot's editor to RecordEditor. The constructor also has a loose `record, game` pair, where most editors pass nullptr for game.

I want to switch to a RecordEditorTable whose Slot holds RecordEditor pointers. The constructor will take one SlotRecord that bundles record, game and the shown disk, and it will keep record_ from record.record. With that, Take can receive `this` directly and FromSlot can go. The header needs the new registry include, and every subclass constructor changes its argument form. AttributeEditor passes `{record}`, and TF_DiskEdit passes `{&disk, &game, &disk}`. The destructor still calls EndSlot. A test should check that EditorsHolding finds open File and Range editors holding a record, that HasSlot is false when the table is full, and that a deleted editor leaves no open slot.